Each window's code builds its controls by hand. Window1 and the Progress window each have their own way to fill in a control's name, kind and rectangle, their own switch from kind to concrete control class, and their own make-register-size-apply sequence. A new window that needs a canvas and a clickable link label cannot reuse any of this, because the design header knows neither kind. The wanted outcome is one shared place where a window can describe any control, including a canvas and a link with its address, and create it the same way every window does.

At present the design header describes eight kinds and only computes property lists. Window1 has a file-local makeControl switch and a createControl that calls _AddControl, then SetTextSize and SetTextUnit when the design sets them, then _SetProperties with PackedProperties. Each step looks the control up again with ControlByName. The Progress window repeats the same steps in a template createControl, one instantiation per control type. Both windows also fill in ControlDesign field by field: name, kind, left, top, width, height and, in Window1, tab index. That duplication is why a third window would mean a third copy.

I'll move all of this into the header. Placed builds a design from the name, kind, rectangle and tab index. ControlClassName and MakeControl map a kind to its class name and a new control. CreateControl keeps the existing order and the by-name lookups, since the property-application path may depend on them. Window1 needs its handler binding after creation, and a new window may need to adjust the control before its text size is set. So CreateControl takes an optional prepare callback that runs between registration and sizing, instead of each window keeping its own creation routine. The header now pulls in control.h, window.h, functional and memory. Window1 can drop its framework control includes, which probably move into the implementation file.

I'm adding Canvas and StaticURL to ControlKind. StaticURL gets a url field and reuses textAlign. Its properties are the static-text entries plus URL. Canvas has a fixed list with AcceptFocus false. Every switch over ControlKind has to handle the two new kinds. Tests should check the order of the StaticURL and Canvas property lists and the output of ControlClassName. They should also check that CreateControl applies the size and unit only when the design sets them, and that prepare runs before the size is applied.